The price benchmark only measures a price-list import into the local SQLite shop. We don't know how much slower the same import is against a database server. The benchmark should be able to run the import against a given empty server database too, and compare the two times.

Today the `ruvo-bench prices N` branch in main calls `runPriceBenchmark(count, out)`, which builds a temporary SQLite shop and times only the local import. I want a server variant reached as `prices N --server URL`. The new branch has to come before the plain `prices` branch. That branch matches on the command and count alone, so it would otherwise swallow the flag. The new branch checks that `args.value(3)` is `--server` and passes `args.value(4)` as the connection entry. The usage text must list the option and say the URL must point at an empty server database, because the run creates the installation and fills the articles there.

The new runner should time the same list, with the same mapping, against both SQLite and the server, and print the ratio. For that, `fillArticles` has to work on a server connection. It currently prepares its insert with a raw `QSqlQuery`, so I'll switch it to `Sql::prepare` with a `DbError`. That probably copes better with server drivers. It's worth checking that `Sql::prepare` handles the quoted `"Update"` column.

Edge cases are a missing or unparseable URL, a failed installation, and a failed connection. Each should print an error and return 1. A test should pin down that the plain `prices N` still runs the SQLite benchmark, and that a bad URL returns 1.